TThreadedTimer's GUI-thread-only operations have no tests holding them to that rule. In a Debug build, calling setEnabled, setInterval or setOnTimer, or destroying the timer, from another thread while it ticks should abort with a message naming the operation and "called off the GUI thread". Reading Enabled and Interval should stay allowed from any thread, and the same calls on the GUI thread should work. Release builds, which lack these checks, should report the test as skipped rather than silently pass. Without this, a misplaced call could go unnoticed until it races with the tick thread.

The existing timer tests cover ticking, intervals and shutdown races, such as many short-lived timers that must neither deadlock nor tick after destruction. None of them checks which thread calls the mutators. I still need to confirm that each of setEnabled, setInterval, setOnTimer and the destructor carries a Debug-only GUI-thread check, and that its message uses the qualified name the way the MIDI input checks do ("TMidiInput::setCapacity" and similar). The tests will match against that exact text.

I want one test body parameterized over the operations, in the same shape as the MidiInputOffTheGuiThread suite. Each row holds the name as the message spells it and a callable that takes the owning unique_ptr, because the destructor case needs to reset it. A separate TEST for each operation would repeat the setup four times. The row name also builds the test-name suffix. I strip the "TThreadedTimer::" prefix, and since '~' is not allowed in a gtest name, the destructor row becomes "Destructor". A PrintTo overload keeps failure output readable.

Some edge cases matter. Each call must pass a value different from the current one (false after enabled, 30 after 20, nullptr after a recorder), so that an early "nothing changed" return cannot skip the check. The timer must already be ticking, which I wait for with pumpUntil on the log, so the tick thread exists. A worker thread is alive, so the death test style must be "threadsafe". Under that style the child re-runs the test and dies, while the parent's timer is left intact. The parent can then read Enabled() and Interval() from a plain std::thread to show the getters are free. After that it makes the same call on the GUI thread, which must go through, and for the destructor row that call also cleans up. The file probably needs <functional>, <ostream> and <string> included if they are not already.

The suite exists only without NDEBUG. In the other branch a single test calls GTEST_SKIP with the reason, so a Release run shows the checks as skipped rather than passed.